When the other machine tells a unit routed or rallied but its own battle state does not bear that out, this machine goes along with it until the turn's end. Only then is the frame refused, and the message cites "EndOfTurn" counts rather than the moment things went wrong. The next state the other machine sends should be enough to refuse such a report. The refusal should name the last report of that kind and say how many units of the kind the state shows routing. That way a forged or mistaken rout is caught as early as a forged fall is.

Today `ReportLedger::take` only builds the description of a `UnitRoutData` report and records what it did to the tallies. It keeps nothing the state could later check. Falls do get checked: `take` queues eliminations in `unshown_`, and `markStateCame` refuses when a state still has the unit in play. Routs have no such check, so a lone "UnitRouted" from the host is only caught by `judgeResults` at "EndOfTurn". I want a map `routsUnshown_` from `Kind` (nation, unit type, value) to the latest report text of that kind. It skips unit types where `neverCountsAsRouting` holds, and `clear()` empties it.

The check cannot go in `markStateCame`. A state may arrive ahead of other reports in the same batch, so the count should be compared only after the whole batch whose state came first. I'll add `routsNotShown`, called at the end of `deliver()` when `stateCame` is set and we are still playing and not lost. It takes the map with `std::exchange` and, for each kind, counts units of that kind that are not out of play and are routing. It compares that with the ledger's `routingOf_` count and returns on the first mismatch, naming the report and the shown number. Matching uses `pointValue()` cast to the value type, which must agree with how `Kind` is built from report data; that probably needs a check. Pulling the state handling in `deliver()` out into `takeState` keeps that loop readable.

The existing two-app test about an Indian archer rout now expects the refusal to cite "the state that came after it" rather than "EndOfTurn". Neither side should count a side routing below zero. Because the turn's-end path no longer fires there, a `Ledger` unit test should pin down the `judgeResults` wording on its own. It should cover the rout taken from the other machine, the count being borne out once it is included, and a missed local report naming the count.